The dtoa_r and dtoa declarations in this header, like nearby code in the conversion sources, are wrapped and aligned differently from what the project's formatter would produce. The layout should be brought in line with that style so that formatting checks pass and later diffs stay limited to real edits.

The header declares dtoa_r and dtoa with their parameter lists broken early. dtoa_r breaks after int* sign, though char** rve would still fit on the first line. dtoa puts char** rve alone on a second line, though the whole declaration fits in one. This looks like a column limit near 80 with fill-as-much-as-fits wrapping, and these were probably hand-wrapped instead. The fix is to pack the parameters the way the formatter would, without changing any types, names or order. So the C interface stays the same and callers need nothing new.

The same pass touches other files. It wraps one-line if/else and switch cases into separate lines and realigns trailing comments in the bignum struct. It also rewraps the dtoa_r definition to match the header and fixes the alignment of the nested ternary that computes N. Nothing here changes behaviour, so no new test is needed. The existing conversion tests should still pass, and running the formatter in check mode afterwards should report no differences.